The patient record card grid can only draw the full list of records it is handed. When the list is filtered (for example by a search), callers have to build and pass a copied subset of records. Instead, the grid should show a filtered subset in a chosen order without duplicating record data, while the unfiltered case keeps working as today.

Right now RecordCardPainter holds a single QList<ListPatientsResponseDatum> set through setRecords, and callers reach records via records(), presumably indexing it by card position. Filtering means building a second list of copied datums, which is wasteful and also loses the link back to the original positions. I want to keep the full list and optionally hold a QList<int> of positions into it, in display order. Keeping this in a std::optional lets me tell "no filter" apart from "filter that matches nothing", which an empty list alone could not. The existing single-argument setRecords has to reset that optional so a stale filter never survives a new full list.

Since card index and record index now differ, I'm adding count() and record(index) as the one mapping, and paintCard, hitTest and any outside callers that use records()[index] or records().size() probably need switching to them; I still need to check each one. The <optional> include likely needs adding too. A test should check that count and record follow the shown order, that an empty shown list gives zero cards, and that a later plain setRecords clears the filter.